The replay tool should behave like the game when it is started without options, and it should be easier to drive from scripts. Run with no `--dir`, it should play the levels in the current folder. `--trace -` should write the trace to standard output, move the console text to standard error, and never create a file named "-". If a key script has a `#@ speed` line, that text should be typed at the speed prompt, invalid input included, unless `--speed` is given. A `--dir` that is missing or is not a folder should be refused with status 2 before any game starts.

The replay tests run the built binary through a shell command from `runReplay`, which always passes `--trace` with a file in the scratch folder. The argument cases check three things: status 2, an error that names the bad argument, and exactly one newline in the error. Nothing yet covers where the levels come from when `--dir` is left out, tracing to a stream, a speed line in the key script, or a bad `--dir`. I also want each refused argument to prove that no game started. For that, each argument case will also require an empty console capture.

For the default folder, I will give `runReplay` an optional working folder. When one is set, the command starts with `cd` into it. The test runs the "chain" data twice with the same keys, once through `--dir` and once from inside that folder with no arguments. It then compares the two traces and checks that the last event's outcome is "won". Comparing against the `--dir` run is sturdier than writing out an expected trace by hand, because it checks that both routes load the same levels without tying the test to the details of the trace. The new command-line tests for the app expect `chooseGameFolder` to give "." when no folder is named, so the replay tool probably should use the same rule.

`--trace -` cannot go through `runReplay`, because the helper supplies its own `--trace`. So this test builds its own command line. It sends standard output and standard error to separate files and takes standard input from /dev/null, so nothing can block. The test checks that no file named "-" appears in the working folder. It checks that every line of standard output parses as JSON and that the events are "level", "pass", "pass", "end" for a script that just presses escape at step 2 on the "escape" data. It also checks that standard error begins with "Keys left: asdw". That last check is how I confirm the console really moved off standard output rather than mixing with the trace.

For the speed line, the test uses the value "12abc\n7", with the backslash-n kept as two literal characters in the script. The key script tests show `parseKeyScript` keeping the text after "speed" and one space as typed, leaving out the trailing carriage return. `splitSpeedLines` and `joinSpeedLines` turn it into typed lines and back. Typing the text rather than taking a number from it exercises the game's own input check: "12abc" should bring up "Korrigieren Sie die Eingabe", and then 7 is accepted. The second event's delay should then be 7. When the same script runs with `--speed 4`, the delay should be 4, so the command line wins over the script.

For the refused folders, one case points `--dir` at a path that does not exist and expects the message to name `--dir`. The other points at `lvl01.dat` in the shipped data folder. That path exists but is a file, and the message should say "not a folder". Both have to be caught before any level loads, which the empty-console check now enforces for every case, including the older `--keys` ones. The key-script checks probably still run after the folder is chosen. I need to look at the replay tool's startup order so that argument and key-script errors come before any console output.

The replay tool itself still needs work to meet these tests: it must default the folder, treat "-" as standard output, send the console to standard error in that mode, apply the script's speed text only when `--speed` is absent, and check the folder before playing.